The source no longer matches the project's formatting rules. Some one-line function bodies, long wrapped initializer lists and include blocks differ from what the formatter would produce now. The code should be brought back into line so format checks pass and later diffs carry no formatting noise.

In this file the header entry of the icon group list in `groups()` wraps its eight icon names differently from what the formatter now wants. The first line packs four names, `logo` through `chevron-down`, and `moon` is left alone on the third line. The formatter breaks this list so each line holds three names at most, which pushes `chevron-down` onto the second line and leaves `sun` and `moon` together on the last. The strings and their order stay the same, so `groups()` returns exactly what it did before. This is a layout change only.

The same formatter pass probably touches many other files. It expands one-line bodies such as `databaseFile()`, rewraps long calls and test assertions, and regroups includes in test fixtures. That last one deserves a look, because reordering includes can in principle expose a missing dependency. No behaviour changes, so no new test is needed. A clean build plus the existing test suite, along with a formatter check that reports no diffs, should be enough.